During an import, when a picture box's image is being downloaded and the user stops that download, the scanner does not treat it as a cancellation. It should recognise that the user stopped it and report the import as cancelled, not as an ordinary builder outcome. That way a user's stop is respected rather than treated like a normal result.

PlaceBoxPicture on KestoScannerAgent places the picture of a picture box, or a proxy when the picture is missing, and returns the builder code the caller passes to Report. Its declaration only promises a builder code, so a user stopping the download has no distinct signal. It probably gets folded into a failure code, and the scan carries on to the next tag. I want the function to return kImportCancelled in that case. That reuses the existing int32_t return instead of adding an out-parameter or a separate flag, and it matches how a cancellation is probably already expressed elsewhere in the importer. I am updating the comment so callers know this value can appear.

Each call site of PlaceBoxPicture still needs a look. Each one must check for kImportCancelled before calling Report, then stop scanning and propagate the cancel rather than recording it as a tag result. A missing picture that gets a proxy should still return a normal code. A test should stop a download partway and confirm the import ends as cancelled, with no further tags processed.